When a signal interrupts a safe file write right after the temporary file is created but before it enters the removal table, the temporary file stays behind in the target's folder. An interrupting signal should always clean up every temporary file that exists.

Today TSafeFileStream::Create copies the template into a vector, calls mkstemps, builds the path string, and only then calls RegisterTemporaryFile. A SIGINT, SIGTERM or SIGHUP arriving between those steps runs the removal handler while the new file is not yet in the table, so it survives. I want creating and registering to look like one step to the handler. On this thread, blocking the three interrupting signals around the pair solves it. A handler on another thread could still run in the gap, so I also keep an atomic count of threads inside the step and have RemoveRegisteredTemporaryFiles spin until it drops to zero. The spin cannot deadlock on the thread in the step, because that thread has the signals blocked. I put this in a helper in the temporary-files code rather than masking in Create, because that code owns the table and the handler.

The helper writes the file name into the caller's string in place, so the vector copy goes. It must keep errno from mkstemps across the later sigmask and register calls so callers still see the real failure. On failure the slot is -1. Create keeps its nullptr return when fd is negative, and the later fchmod and fdopen steps do not change. A test should check that a created file is registered, with a valid slot, and that its name replaces the XXXXXX while keeping the suffix. It should also check that a failing template returns -1 with errno set and no table entry, and that the signal mask is restored afterwards.